The UserInterface callbacks take plain std::string and only a comment says the text is GBK bytes. UTF-8 or other text can reach the window, terminal or test recorder unnoticed and come out garbled. The callbacks' signatures should state the encoding, so mismatched text fails to compile.

Today addRunLog, addError, setStatus and showMessage on UserInterface all take const std::string&. Each implementation then runs gbkToUtf8 or fromGbk on that string (the terminal's setStatus ignores its text), trusting the "All texts are GBK bytes" comment. The compiler checks none of it. That matters most in tests and the command line, where UTF-8 literals are close at hand. A GBK type now exists in text/Gbk.h, so I make the interface take const Gbk& and drop the comment, since the type now says it. I prefer this to keeping std::string with wrappers at each call site, which could drift again.

Every override has to follow: the Qt window and its appendLine helper, the terminal UI, and the RecordingUi in tests. RecordingUi still stores UTF-8 via gbkToUtf8, so its recorded strings and assertions should stay as they are. Probably gbkToUtf8 needs a Gbk overload, which I still have to check. Tests build Gbk values through support/GbkBytes.h, so RecordingUi includes it. A test should pin down that recorded runLog, error and box text come out as the same UTF-8 as before.